The deep-scan engine tests each build their own "search everything" query: the all-categories key made from the file-category patterns, the SearchFileNode call, and the check that merged results stay in node order. The same steps are copied into the damaged-media tests, along with small readers for files. Sizing a test image by reading the whole file into memory is also wasteful. I want one shared way for engine tests to run that query and check its result. The suites should be shorter, and no behaviour they check should be lost.

Today the ProfessionalRecoveryTest fixture has its own AllKindsKey, which joins PHOTO_PATTERN with MUSIC_PATTERN, VIDEO_PATTERN with OFFICE_PATTERN, and then ARCHIVE_PATTERN, with a "|" between those three groups and a trailing ".other". Its Search method turns that key into UTF-16 and calls SearchFileNode, expecting 0. It then checks with CScanResultFileManager::NodeOrderLess that the hits are sorted, because the engines' streams are merged and never sorted afterwards. MakeDeepEngine gets the sector count from a ReadFileSize helper that reads every byte of the image only to take .size(). The damaged-media suite needs much the same query in its child-process test, so the logic lives in two places.

The shared engine-query fixture header is the right place for this query. With one copy, the key format and the node-order check cannot drift apart between suites. I keep Search as a one-line wrapper that calls the shared SearchAll. The many call sites in this file then stay as they are, and the fixture does not have to change its interface. The shared helper must still expect SearchFileNode to return 0 and must still assert node order. That assertion guards the merge, and I need to confirm it comes along and is not dropped on the way. Once the key is no longer built here, util/FileCategory.h is not needed in this file, so its include goes.

For the sector count I use std::filesystem::file_size divided by 512 and add <filesystem>. The result is the same, but the image is not loaded into memory just to be measured. I could have kept ReadFileSize and changed its body, but a static helper with one caller adds nothing. The edge case is an image whose size is not a multiple of 512. Integer division drops the tail, as it did before, so behaviour does not change there.

I also take RandomAndTruncatedImagesEndNormally out of this fixture. It scans a 4 MiB pattern image and checks the final report and a search. It also scans a 1 MiB image that a volume of 8192 sectors claims, where reads past the end must fail softly and still end the scan with a final report. This is about hostile or broken input rather than normal carving, so it probably fits better next to the damaged-media tests. Its new home still needs a look. Both cases have to survive: the fully random image, and the short image whose volume overstates its size. Both must keep asserting a zero return from ScanDevice and SawFinalReport.

In the damaged-media suite the same cleanup applies. It includes the shared query header and drops FileCategory.h. It drops ReadText, whose one use becomes an inline ReadFileBytes followed by a string find for "\"name\"". The CLogCapture class with its mutex becomes a plain static string plus a CaptureLine sink set with SetDebugLogSink. Removing the lock assumes the sink is only called from one thread in that child process. I need to confirm that before dropping <mutex>. The old destructor also reset the sink to nullptr, and the new code does not. That is acceptable only because the capture runs in a child process that exits afterwards.

To verify, every existing test in this fixture should pass unchanged through the wrapper, and each should still assert node order on its hits. The relocated random and truncated scans should still finish with a final report wherever they end up.